The media header's formatting has drifted from the project's style. The braced initializer for the load-wait constant lacks the usual space before its brace, and the trailing range comments on the three validator declarations don't line up. Bring the header back in line so formatter checks and reviews stay quiet.

Right now kLoadWait is written with its brace initializer attached directly to the name. The three declarations requireValidRate, requireValidVolume and requireValidPosition each carry a trailing comment giving the accepted range, but the comments start at different columns because the declarations differ in length. Nothing about behaviour is wrong. The value stays 30000 ms and the declarations and their range notes stay the same. The problem is only that the file doesn't match the formatting the rest of the code probably follows, likely a clang-format setup that wants a space before braced initializers and aligned trailing comments.

I'll put a space between kLoadWait and its brace. I'll also pad the rate and position comments so all three begin in the same column as the volume one, which is the longest declaration. I'm not touching any wording, values or signatures. There is no behaviour to test. The only useful check is that the formatter reports the file as clean and that it still compiles unchanged. Whether other headers need the same treatment still needs a look.